Today the main window has no way to reach the platforms' calendars (the feeds from booking sites that block nights in the planning). Nothing syncs them when the program starts, and the user cannot see whether or when they were last read. What is wanted is a "Calendriers des plateformes" entry in the Séjours menu, next to the planning edition and the Internet publication. When the sync option is on, the calendars should be read automatically at start-up without any dialog, and the outcome should appear in the status bar. This keeps nights taken on other platforms from being double-booked.

The main window builds its menus from the `definitions` table of menu entries. The Séjours menu groups Planning, Reservations, PlanningMenus and BonsCadeaux, then, after a separator, EditionPlanning and PlanningInternet. The status bar holds a stretching dossier label and a bold archives label as a permanent widget. None of this touches the platform calendars, so the user has no entry point to them, and the main window triggers no unattended sync.

I add a `CalendriersPlateformes` entry to the table with the label "&Calendriers des plateformes" and no help file. I place it after PlanningInternet in the second group of the Séjours menu, because it belongs with publishing and editing the planning. For start-up, I create a `SynchroAutomatique` owned by the main window, from `planning/screens/SynchroCalendriers.h`, instead of putting sync logic in the window itself. The window only listens to its `etatChange` signal and shows the text in a new status label, `PanelSynchro`. I add that label as a permanent widget before the archives label. The tooltip repeats the text, since a permanent panel may be cut off. The label hides itself when the text is empty, so with the option off nothing shows and the bar looks the same as before. I start it hidden and connect the signal right after creating the object, so I catch any state emitted once the event loop runs. The header gains a forward declaration, the two members and a `synchroCalendriers()` accessor, so tests can read the count of synchronisations.

Edge cases: the option is off by default, so I expect no sync at all. Failures must not open dialogs at start-up; that is the helper's job to honour, and I should check it. The planning screen separately reports feed conflicts in its own banner, so the status bar only gives the overall outcome.

A test should start the application twice through `Demarrage`. The first run uses the default options and expects zero synchronisations. The second run has a local .ics feed tied to a prestation and `SyncCalendriers` set to 1. It expects one synchronisation, the `PanelSynchro` text "Calendriers des plateformes synchronisés à 09:30" under the test clock, no dialog texts, and the two imported nights stored in Planning with Etat 3.